The kill test for project conversion picks its kill moments from wall-clock delays measured on one reference run. On a fast or slow machine those delays can miss the interesting windows entirely. Nothing proves that a kill inside the open transaction, before the table swap, leaves the old table. Nothing reliably lands a kill during the swap and commit either. The test should hit each window deterministically: inside the transaction at a known step, right around the swap and commit, and at arbitrary times. It should also check that mid-transaction kills always leave the old state.

Today killedAtRandomMomentsLeavesOldOrNew runs the converter once in a child process to measure runMs. It then runs 10 rounds, killing after a plain sleep. Round 0 uses 1 ms. Odd rounds use a random delay up to 1.1 × runMs. Even rounds use 0.75 × runMs plus up to 0.3 × runMs, aimed at the last quarter where the swap and commit are assumed to sit. The child's stdout and stderr both go to the null device, so the parent knows nothing about where the worker actually is. Every moment is a guess based on a single timing sample.

That is the weakness. The last-quarter heuristic assumes the swap happens late in elapsed time, and the commit window may be only a few milliseconds wide. The test can pass for long stretches without ever killing in the transaction or the commit. It also cannot tell a kill before the swap from one after it. So it cannot assert the stronger property that an interrupted transaction never changes the file. The final check is only olds >= 1, and the re-conversion check fires on whichever round happens to be the second "up" result, which may never happen.

My fix is to have the child report progress. ProcessUpProjectThread already emits signalOneImageProcessed with a step number. In child mode I connect to it with a DirectConnection so the handler runs on the worker thread. The handler writes "step N" to stdout and flushes. An optional third argument gives a pause step. When that step arrives, the child prints "paused" and sleeps forever on the worker thread, still inside its transaction. main then has to accept argc 3 or 4. I use stdio with an explicit fflush rather than qDebug because qDebug goes to stderr and may be buffered or formatted. Stderr stays on the null device and the parent reads only stdout. I prefer holding the worker at a step over adding an in-process hook, because a real SIGKILL is the point of the test.

On the parent side, a helper waitForLine reads lines until one matches. It returns false if the child exits or stays silent for a minute, and it drains any buffered lines after the wait fails. The reference run now also waits for "step 40" and records the time from that line to exit as tailMs, floored at 1. This is the window for the swap and commit. I assert that the fixture really has 40 pieces, since both the pause bound and the last-step line depend on that count. The rounds cycle through three kinds, now 12 so each kind runs four times. Kind 0 pauses at a random step from 0 to 40 inclusive and is killed there. Kind 1 waits for the last step, then sleeps a random time up to 1.2 × tailMs. Kind 2 keeps a random delay up to 1.1 × runMs. The "where" message now records which kind ran and its parameter, so a failure can be reproduced together with the logged seed.

Edge cases: pausing at step 40 must still happen before the swap. Whether the signal for the last step comes before the swap probably needs a look in the worker. If it does not, kind 0 at step 40 would fail, and that is exactly the sort of thing the test should expose. Pausing at 0 depends on the worker emitting a step-0 value. If it does not, the wait for "paused" simply ends when the child exits and fails visibly. Kind 1 may kill after the process has already exited; kill on a finished process is harmless.

The test should pin down these points. Every kind-0 round leaves the old hash with direction "up", and a kill there must never produce the new table. Every round leaves either the old or the new state, with no leftover new table. Round 0, which is always kind 0, re-converts to the new hash. At least rounds / 3 rounds leave the old table, which the four kind-0 rounds guarantee.